Two lines in the MCU01 config page run past the project's line-length limit: the `CMCU01Confg::LoadSettings` signature and the title-setting statement in `SetLanguage`. Other chip pages are being tidied at the same time, and this file should match the project's formatting. Behaviour must not change.

`CMCU01Confg::LoadSettings` copies the parameters, calls `SelectType(IC_type, false)` and then `SetLanguage`. `SetLanguage` sets the title from `TitlesOf(ic_type())`, picking the English or Chinese title by language, and then fills `captions_` from `kLanguageCaptions`. Both pieces work. The only problem is that the signature and the single-line `if` with `set_title` are too long for the formatter's column limit, which probably causes noise whenever the formatter runs over the neighbouring pages being refactored.

I could restructure `SetLanguage`, for example by pulling the English check into a local that both the title and the caption loop use. That would be a real code change mixed into what should be a formatting-only edit, so I will only wrap the lines. The parameter list gets continuation alignment, and the `set_title` call goes on its own indented line under the `if`. No logic moves. Nothing new needs testing. A build, plus the existing checks that the title and captions follow the selected language, is enough to confirm behaviour is identical.